The catch-all `framework` namespace and directory mix unrelated concerns: sound output, layout loading, design messages and the application/message-box controls. These should be split into modules named for what they do, so dependencies are clear and each piece can be reasoned about on its own. Every caller, including the program's entry point, must build and behave exactly as before.

Today the program's main function includes "framework/SoundPlayer.h" and calls `framework::soundPlayer()` early, because the sound output adjusts the environment before the toolkit starts threads. It then builds `framework::TApplication` and calls `framework::ShowDesignMessagesAsErrorBoxes()`. Once the framework code is split, these have new homes. The player moves to `sound`, and so does its header path. `TApplication` and the message-box hook belong with the other `controls` headers this file already includes from "controls/". That is why I'm renaming the namespaces rather than keeping `framework` aliases. Aliases would keep the old grouping alive.

The order of calls in main must not change. The sound player still has to come before the application is constructed, and the timing marks stay where they are. Other callers need the same edits: the tone generator, the command-line path with its SilentSoundPlayer guard, the probe, fuzz helpers, the fake player in tests, and the benchmarks. A build of every target is the main check. A start-up run should confirm that the window still opens.